A few trailing comments in the timeline geometry tests are padded with extra spaces before the `//`, so they line up with neighbouring comments instead of following the project's usual two-space convention. The mismatch makes the file fail or disagree with the formatter's expected output and adds noise to future edits. The comment spacing should be normalized to match the formatter's style, with no behavioural change.

In the position-to-time test for the 828-point view, the comments after the `timeForX(0)` and `timeForX(820)` expectations are pushed right with extra spaces to align visually. The same happens in the time-to-position test, on the `xForTime(5)` line. The neighbouring `xForTime(11)` comment already uses two spaces and so doesn't need touching. The formatter probably collapses a trailing comment to two spaces before the `//` when alignment across lines isn't enforced. Hand-aligning makes each of these lines differ from formatted output, so any run of the formatter would rewrite them anyway. Fixing them now keeps later changes focused on real edits.

I'm only adjusting whitespace before the comments. The asserted values (0, 10, 414) and the comment text stay exactly the same, and the `EXPECT_NEAR` tolerance is untouched, so test behaviour can't change. I'll leave the other lines alone because they already match. Nothing new needs testing: the existing `TimelineGeometry` tests should still pass unchanged, and a formatter check over the file should then report no diffs. Other files may need the same treatment; I'll check them with the formatter.